A metadata job copies every item's metadata out of the cache, so reading a large selection duplicates each record once more. Its results should instead share the cache's records, which stay unchanged once handed out, and a stopped job's unread items should plainly read as absent.

Right now MetadataJob keeps a vector of platform::ItemMetadata. Every result from takeKnown or fieldsOfCaughtUp is copied into that vector. An item the job never reached because it was stopped shows up as a default value whose `asked` is 0. The cache is moving to a shared pointer to a const ItemMetadata, the MetadataCache::Shared alias, and it copies a record whenever it changes. Because of that, the job can hold the same pointers with no copying and no risk that the data changes underneath a reader. So results_ and results() become vectors of MetadataCache::Shared. An unread item is then null, which is clearer than `asked` being 0, and I update the comment to say so.

Every caller has to change. Session::metadataOf now dereferences each entry back into a plain value. dateTakenOf reads the job directly rather than copying everything through metadataOf. Both probably assume the job ran to its end after waitForEnd, so entries are not null there. The tests of the job and the UI switch to `->`. The stop test must check for null before it counts read items, and it still expects exactly 2.